When a table with a primary key grows large, especially with a wide key such as a 255-character alpha field, its primary index no longer fits in a single index block. The index should then gain upper levels, so that reading it from the root still names every data block, in order, with that block's first key and record count. Without this, big keyed tables cannot be indexed correctly.

The primary index probably gets built as a single flat level of entries, one per data block, each holding the block's first key, its number and its record count. That works while the entries fit in one index block. With a 255-byte key each entry is large, so a few thousand records spread over many data blocks overflow it. The writer then has to split the entries across several leaf index blocks and put a level above them that points to each leaf by its first key. The header's level count has to record this, because a reader starts at the root and descends. I build the upper level the same way as the leaves instead of special-casing a second level. That way a third level appears naturally if the parent level also overflows. The table must still open and search correctly after this, and that part of the code needs a look.

The test creates a table keyed on a 255-character alpha field and inserts 5000 records with increasing keys. It expects the header to report two index levels. It then reads the index from the root down and checks that it yields exactly one entry per data block, in block order. Each entry must match that block's number and record count, and its key must equal the 255 key bytes stored at offset 6 of the block. The helper that reads index entries must follow child pointers through every level, not just read the root.